Recording each stored page in the book manifest costs more than it should. For every page the writer copies the page's name, fingerprint and header values into owned strings and keeps them in a map for the whole download, and the download worker builds those copies too. On big books this adds allocation and hashing work to every page stored. Recording should take the page's details without copying them, and the manifest on disk must come out exactly as it does now.

Today `ManifestWriter` keeps two copies of the same facts. `pages_` maps each page name to a `PageRecord` so that `writeWhole` can rebuild the file, while `pending_` holds the lines not yet written. `lines_` counts every line appended, so that `compact` can compare it with `pages_.size()` and see whether a page was fetched again. Each `record` call therefore makes an owned `PageRecord`, inserts it into a hash and formats a line. The worker's `recordOf` also copies the ETag and Last-Modified values into it.

My plan is to keep only the bytes. `content_` holds the manifest as it should stand, and `written_` says how much of it is already in the file. Batching then just writes the slice past `written_`. `record` takes a `PageEntry` of views and formats the line straight into `content_`. To tell whether a page repeats, I keep one 64-bit hash of each line's page name in `names_`. `compact` sorts those hashes and looks for neighbours that are equal. A collision only causes a rewrite that was not needed; it never loses a line. When a rewrite is needed, I parse `content_` back into the page map and write the file whole, so nothing is read from disk. I still need to confirm that `parse` lets a later line replace an earlier one for the same name. I also need to check that `writeWhole` resets `content_`, `written_` and `names_` to match the file it writes, including at `open`.

A failed write still cuts the file back to `written_` and drops `file_`. The lines stay in `content_`, so `compact` writes them all whole, which the header comment now states. Tests should check several things: a page recorded twice leaves one line after `compact`; lines cross a `BatchBytes` batch correctly; and a failed append followed by `compact` writes every page.